When a page fails partway through a print run, the open print job is currently ended as if it had completed normally, so the device treats a partial document as a finished one. Instead, a failed run should abandon the job, so an incomplete document is not handed off as complete.

Today the test AFailingPageStopsTheRunAndSaysWhere checks several things. The run stops, gprintfailed is set, and gprintproblem names "bank 1, page 3". One document exists on the fake device and the device is no longer open. The last call was for page 3, and gprinter is cleared. The job-closing path on failure probably ends the document the same way a successful run does. From the device's point of view nothing marks the result as incomplete, which is the problem.

I want the failure path to abort the document rather than end it. The fake device already records one document per job, so it needs to record whether that document was aborted. That is probably a new field on its document record, set by an abort call in the print-device interface. Then I need to check where the runner closes the job on error and route that through the abort. The success path must keep ending normally. The test should still expect exactly one document and a closed device, and it should also require that document to be flagged aborted.